The soak test carries its own copies of helpers that other tests also need. One counts the entries in a folder, used for the thread and descriptor counts under /proc/self. The other polls until a value settles. A near-identical folder counter lives in the day log tests, and the same sleep-and-retry loop is hand-written in several test files. The soak test should rely on the shared test support for both jobs so there is one way to count entries and one way to wait. Its leak checks should also say what they saw when they fail, not just that they failed.

Today the soak test defines CountEntries, which opens a folder with opendir and counts every entry whose name does not start with a dot. ThreadCount and FdCount build on it, and FdCount subtracts one for the directory handle being read. SettleTo polls a counter up to 500 times with a 10 ms sleep until it equals a wanted value, then returns the last value. The final assertions compare that value with the counts taken before the run. Meanwhile the day log tests have their own EntriesIn, and the registration, comm log and server wait code each repeat the same 500-by-10 ms loop. So the code has three or four slightly different versions of two ideas.

The shared test support is gaining EntriesIn, and a support wait header is coming in that the other files already use through WaitUntil taking a predicate. I will point ThreadCount and FdCount at EntriesIn and drop CountEntries along with the dirent include. The two counters differ slightly. The old one skipped anything starting with a dot, while EntriesIn skips only "." and "..". Under /proc/self/task and /proc/self/fd every entry is numeric, so the counts should not change. I keep the minus one in FdCount, because EntriesIn still opens the directory and that handle shows up in the listing.

For the leak checks I could keep SettleTo as a thin wrapper over WaitUntil. But then the soak test would hold a private helper the rest of the suite does not use. Instead I write the checks as EXPECT_TRUE on WaitUntil with a lambda comparing the current count to the count before the run. SettleTo used to hand back the last value for the message, and WaitUntil only returns a bool. So the failure message calls ThreadCount or FdCount again and prints it next to the expected number. That count is taken a moment after the wait gives up, so it may differ slightly from what the wait last saw, but that is good enough to diagnose a leak. The note that threads take a moment to vanish moves up to the assertions. I also add a short comment where the poll helper sleeps for the round's wait when there is nothing to poll, explaining why it paces anyway.

Nothing here changes behaviour under test. The soak run should still pass with the same thread and descriptor checks, and the test's include of the new wait header must build.